The kit transport keeps its four board and module flags (unknown module, no ini defaults, Quarvel, Vantrel) as public atomics. Every caller, from the controller to the GUI to the tests, reads them and sometimes writes them directly. That ties callers to how the flags are stored and lets any code change a flag it should only read. Callers should read the flags through getters that work from any thread. Only the flags the controller or kit panel really sets should be writable from outside. The port's unit test should use that interface and should follow the TCP transport's new connection-check signal.

Right now this test reaches straight into `TembraEvkPort`'s inherited members. `initialValues` checks `!device.mIsUnknownModule` and the other three flags. The module-table test presets `device.mIsUnknownModule = startFlags` by assignment and then compares `bool(device.mIsQuarvel)` and similar against the expected columns. That `bool(...)` cast is there only because the members are `std::atomic<bool>`. The ini-defaults tests check `mNoIniDefaults`, and the board-flags test checks `mIsQuarvel` and `mIsVantrel` around calls to `setBoardFlags`.

The need comes from the `TembraDevice` header. The four atomics sit in its public section under a comment that says the GUI reads them directly. I am moving them to private. Getters will return plain `bool`: `isUnknownModule()`, `noIniDefaults()`, `isQuarvel()`, `isVantrel()`. Setters are only for the two flags that outside code actually writes. `setUnknownModule` is for the controller. `setNoIniDefaults` is for the kit panel, which clears the flag after it has shown the kit's own defaults. Quarvel and Vantrel get no setter, because `setBoardFlags` already owns them.

I am not using a friend declaration for the test or keeping the members public with a "do not write" comment. The test should exercise the same surface as the controller and the viewer, and a plain `bool` return lets `QCOMPARE` work without the cast. The atomics stay underneath, so reading from any thread works as it does today.

In this file the rewrite is mostly mechanical, but a few spots need care. The preset in the module-table test becomes `setUnknownModule(startFlags)`, and it must still run after `setBoardFlags(startFlags, startFlags)` so that every row starts from a known state. The board-flags test should keep its sequence. After an identity reply of type "06" and MT "28", Quarvel is set. `setBoardFlags(false, true)` then clears Quarvel and sets Vantrel, and `setBoardFlags(false, false)` clears Vantrel again. The ini tests still expect `noIniDefaults()` to be false when values come from an ini file and true when they come without one.

The `signatures` test also has to follow another part of this work. `TembraEvkSocket` is getting a `connectionCheckDue()` signal that fires on its check interval, and the viewer's connection object will probably listen to it in place of a timer the viewer ran itself. The socket's own-methods list therefore changes from empty to exactly that one signature. The port's list stays `transportSlots`. The comment above the test has to say that the TCP transport now declares only that signal.

Outside this file, `TembraEvk::isSpecialBoard` and the integration tests that read `mIsQuarvel`, `mIsVantrel` and `mIsUnknownModule` switch to the getters as well, including the `QTRY_COMPARE_WITH_TIMEOUT` calls that waited on the atomics. I still need to search the project for any other direct access that would stop compiling once the members are private. This test should pin down four things: all four flags start false through the getters, the module table sets and clears them exactly per row, `setBoardFlags` switches Quarvel and Vantrel as described, and the socket's meta-object carries that single signal and nothing else.